The table writers each take a long run of separate nullable colour strings (red, blue, neutral, head, suicide), and each writer wants a different subset. That makes calls long and easy to misorder. Each writer should take the tag's colours as one set, with absent colours still meaning no bgcolor.

Today player_team_color takes red, blue and neutral as const char* and returns one of them, with null meaning no colour. write_player_ranking threads four colour pointers plus a palette. The kill tables and game summaries do the same with their own subsets. Every caller has to pass one to four adjacent char pointers in the right order. A swapped red and blue would compile silently. The null convention is also only stated in comments. I'll pass a single TableColors holding optional strings for red, blue, neutral, head and suicide. I'm not bundling the palette into it, because it isn't a tag colour and may be null for its own reason.

player_team_color returns a const reference to the chosen member. The result must not outlive the colours object, which is fine for its uses within a writer. The rank and kill writers keep their checks and just print through ->c_str(). The team, totals and CTF writers and the header comments change to the same shape. The callers that build the colours from the tag still need a look. A test should confirm that a missing colour still emits a plain <tr> or cell. It should also check that a player who was on both teams gets the neutral colour.